When the week view is printed, the page count comes from counting every entry as a single line. On paper, an entry wider than its column is either cut off or does not fit the pages that were counted. Long entries should wrap within their column on the printout and take as many lines as they need. The number of pages reported to the print job should match what is actually printed. The day and to-do printouts need the same fix.

At present BeginPrint() takes no device. It counts the pages from the store with each entry as one line, and PrintPageCount calls it before any printer is involved. PrintPage measures the printer and works out the content width (the heading or the time and text columns, whichever is wider) and the height of kPrintPageLines + 1 lines. It then scales with FitPageToPaper and draws. The count and the drawing can therefore disagree once text is wrapped during drawing.

I will pull that sizing into a private PrintContentSize(HDC). I will add a PrintPagesOn(fw::DC&) override that saves the screen metrics, applies the same FitPageToPaper scaling, and calls BeginPrint(printer) so wrapping is measured in the same mapped units the page is drawn in. Afterwards it restores the metrics. I am not measuring without the mapping, because wrap widths would then differ from what gets drawn. BeginPrint keeps a nullptr default so that PrintPageCount and other callers still get the one-line-per-entry count. DrawPage's recount passes its dc. A test should check that an entry too wide for its column adds lines, and pages where it spills over. It should also check that the screen metrics are unchanged after counting.